When a project file has a bad "style" or "blanks" section, the load error names the problem only by the quoted key, such as "\"blanks\"". That says where in the file it is, but not in plain words what kind of setting is wrong. I want these errors to describe the setting in words, "the style" or "the pause settings", and still point to the key in the project document where the problem sits.

Right now `read_style` and `read_blanks` pass the quoted JSON key to `json::Object::open` as the label. So the readers themselves describe their input as `"style"` and `"blanks"`. That mixes two jobs: saying what the value is, and saying where it was found. Only `Project::parse` knows the value sat under those keys. I'll have the readers use human descriptions, "the style" and "the pause settings". `Project::parse` will then wrap each call in `TRY_CONTEXT` with the key, so the location still comes through.

The other option is to keep baking the quoted key into the readers. But then any message built from the `open` label reads like a path fragment, not a description. Failures from the fields inside, such as `padding` or `threshold_db`, would also get no parent location unless the context is added at the call site. With the context at the call site, those inner errors probably pick up the `"style"` or `"blanks"` prefix too, though I still need to check how `TRY_CONTEXT` formats and joins it. Behaviour stays as it is for a missing "style", which keeps the defaults, and for a null "blanks", which is skipped. The "zooms" and "cuts" lists keep their existing `read_list` naming. Tests should cover these cases: a non-object "style", a bad field inside "blanks", and a null "blanks" that still parses. The error text should contain both the plain description and the quoted key.